When a player pastes a level code, the only feedback is one German sentence. On a write failure that sentence packs the file path and the raw system error text together, which is hard to read on screen, and none of the outcomes (a refused code, no free level number, a failed write, or success) leaves a trace in the log. I want the on-screen notice to give a short German reason with the file path shown on its own. Each outcome should also write a plain English log line, so problems with pasted codes can be followed up.

Today `KeepLevelCode` and `KeepLevelBytes` return a level number and one German message. For a failed write that message is "Kein Level eingefügt: " followed by the path and `std::strerror(failed)`, all in one string. The game now shows notices with `Notice(text, path, log)`: a screen text, a separately shown path, and a log line. The kept-code result needs the same three parts so the caller can hand them straight through. I'll make the result carry the level number, the German text, the path (empty when there is none) and an English "chromavolley: …" log line. For a refused code the log uses `LevelCodeErrorText(error)` and the screen keeps `LevelCodeProblem(error)`. A failed write shows the short `WriteErrorText(failed)` reason from notices.h on screen, with the full `strerror` text only in the log. Success also gets a path and a log line.

`NextFreeOwnLevel` currently takes the last file from `LevelFilesIn`, strips it to its stem with `std::filesystem`, and runs `std::stoi` on the text after "Level". That repeats parsing that the level-set code already does. `LevelFilesIn` is being replaced by `LevelSetIn`, which returns a `TLevelSet` that already holds each file's number in ascending order. So I'll read `numbers.back()` from the own set (name `kOwnSetName`, key `kOwnSetKey`) and drop the `<filesystem>` and `<cstring>`-based name slicing. `<cstring>` is still needed for `strerror`. The rule stays the same: 1 for an empty or missing folder, the highest number plus one while it is below `kMaxOwnLevel`, otherwise 0.

The progress type now keeps its per-set entries under a `sets` member, so `KeptProgress` has to erase `kLinkedSetKey` from `progress.sets` rather than from the progress itself. Every caller that builds or reads the kept-code result, including any brace initialisers and the code that shows the notice, still needs a look to match the four fields.

Tests should pin down these cases. An empty or absent folder gives level 1. Gapped numbers such as Level3 and Level7 give 8. A folder holding Level`kMaxOwnLevel` gives 0, along with the no-free-number log line. A bad code returns level 0 with `LevelCodeErrorText` in the log. An unwritable path returns that path in the path field. A successful keep returns the new number, its path, and the "kept as" log line.